Before recovered files are written to a destination folder, we need to know which physical disks that folder's file system actually lives on. Today only the mount point and device number come out of mountinfo. For btrfs, overlayfs, FUSE, LVM or dm-crypt, that number says nothing about the disk underneath. The likely aim is to catch a destination that shares a disk with the drive being recovered. In-memory and network file systems should count as on no local disk, and cases that cannot be resolved should say why.

`ReadMountInfo` keeps only the device number and the mount point of each line and drops everything after them. A folder's st_dev can be a real block device, such as a partition or a dm or md node. It can also be an anonymous major-0 number, as with btrfs, bcachefs, overlayfs and FUSE. In that case the disk can only be found through the mount's source, its file system type and its super options, and those sit after the "-" separator. So I extend `MountEntry` with fsType, source and superOptions, and unescape source and superOptions the same way as the mount point. I also declare two resolvers. One walks a device number to its whole disks: a partition's parent disk, and a mapped device's slaves, recursively with a depth cap. The other maps a file system's number plus the folder's path to a three-way result: disks, no block device, or unresolved with a reason. I want that result rather than an empty list, because "tmpfs" and "we could not tell" must not look alike to callers.

Several edge cases need care. A btrfs subvolume's number appears in no mount line, so the fallback is the mount point that holds the path. A btrfs file system spans every device under <sys>/fs/btrfs. Overlayfs recurses into its upper folder's file system. /dev links have to be followed inside the configured dev root so that a fake root stays fake. Tests should use fake sys and dev roots and check each of these cases:
- parsing of the fields after "-"
- a partition mapping to its disk
- stacked dm slaves
- multi-device btrfs
- overlay upper folders
- tmpfs giving no block device
- an unresolvable source carrying a reason